The registry-driven tests keep hand-writing the same open–write–close sequence with raw key handles whenever they need a key holding a string value, and the same for checking that a key still exists. This is noisy and makes it easy to leak a handle or forget a close. The tests should seed and check keys in one readable statement, the way they already can for DWORD values.

In this shared-objects test, setting up the foreign "Settings\Theirs" key means calling CreateRegKey, SetRegString and CloseRegKey on a raw HKEY. The later check opens the key with OpenRegKeyRead, asserts the handle is non-null and closes it again. The kit already has SetDwordValue, which builds the key with an RAII RegKeyHandle and writes in one step, and it has KeyExists for path checks. What is missing is a string counterpart, so I'm adding SetStringValue next to SetDwordValue in the same shape: create the key through RegKeyHandle, then write with SetRegString. Every test that writes string values can then use it.

Here, setup becomes a single SetStringValue call and the check becomes EXPECT_TRUE(KeyExists(...)). That check has the same meaning as before, since the key must still be there after RemoveAll. It also no longer calls CloseRegKey on a handle that might be null. Other tests that do the same dance (Machine::MakeKey, SharingSetup::List, the sentinel helpers, the built-ins product tree) get the same treatment. Where a test only needs an empty key, a one-line create-and-close is enough. The test's behaviour doesn't change: the foreign key is created under the base key, must survive the removal, and is cleaned up with RemoveTestKey.